Expanding an optimised GIF into full frames can leave a frame that needs more than 256 colours. That happens when a patch frame's own palette, plus the colours of earlier frames that still show around it, add up past what one GIF frame can hold. Nothing today pins down what expansion does in that case. I want it to reduce that frame's colours so it stays visually close, and to tell the user once. Frames that fit must stay exactly as they were. Expansion should also be checked against a GIF saved by Pillow with optimize=True, not only our hand-built ones.

The existing oracle test builds optimised animations, loads them through `DocumentLoader`, and captures `optimized::CompositeScreens` before calling `edit::ExpandSelectedFrames`. It then checks that the expanded frames composite to the same screens. The Pillow-generated case only covers `pil_anim.gif`, which exercises transparency and the three disposal methods. None of the cases makes a frame whose expanded form would exceed 256 colours. How expansion behaves there, and whether the user hears about it, is untested and probably not handled deliberately.

The cause is structural. A patch frame with a local table only carries the colours of its own rectangle. Once expansion turns it into a full frame, the pixels it shows from the frame below join its palette. Each frame fits in isolation, but the union need not. Quantising is the reasonable outcome because the result must still be a GIF frame. I want the test to ask for three things. The flattened frame is reduced to fit. The result reports how many frames were quantised. The user gets a single message rather than one per frame.

For the case itself I build the worst input directly with `test::GifBuilder`, rather than hoping a tool produces one. The first frame is 16 by 16 with 256 distinct colours, one per pixel. The second is an 8 by 8 patch at (4,4) with a 128-entry table, and it uses its even indices. The 64 pixels it covers leave 192 of the first frame's colours showing. The comment gives the tally as the table's 128 plus those 192, well past 256. Both frames use disposal 1 so the first frame stays underneath.

The edge that matters is the boundary. The first frame has exactly 256 colours and must come through unchanged, so I compare its composite for equality. I cannot expect the reduced frame to be exact. I bound it instead: no channel may differ by more than 24 from the original. That is loose enough for any sensible palette reduction and tight enough to catch a broken mapping. I also assert `result.done`, `result.quantised` equal to 1, and exactly one message from `test::ScriptedUserInterface`.

Separately, I want coverage of a file from a real encoder's optimiser, so `CheckExpansion` should also run on a `pil_optimised.gif` saved with optimize=True. That means `make_pillow_gifs.py` has to write one more file. The decoder oracle that compares every Pillow file against giflib then expects eight files instead of seven. The code behind `ExpansionResult` still needs a look to carry the quantised count and raise the message.